The main window's test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the keystroke helper, the focus-name accessor, the accessible-name and tab-order tables, and a few data rows. The data-driven test rows are also laid out in a way the formatter would not produce. The tests themselves are fine. I want the file to come out of the project formatter unchanged, like the other sources, so a formatting check passes and later edits produce diffs that are only about content.

The file is a Qt test suite for the main settings window. It has small helpers such as `Typed`, which maps a character to a `Qt::Key` and its text, and `FocusName`, which returns the focused widget's object name or an empty string. It also has tables of expected accessible names and tab order, and `_data` functions that feed rows to `QTest::newRow`. Several of these lines were written for a wider column limit: the ternary in `Typed`, the one-line body of `FocusName`, and the initializer lists. Some of the list columns were hand-aligned in a way that no longer fits.

Nothing in the behaviour is wrong, and I don't want to change any. The goal is to run the formatter over the file and accept its output as it is. I won't hand-tune it, because the point is that the formatter check is mechanical. If I add a hand-made exception, the next run of the tool undoes it. The window's own source is being reflowed the same way, for example `SetTabOrder`, the constructor's window flags and the one-line slot bodies. Keeping the test file on the same rules avoids a mixed state.

The most visible result is in the data rows. With chains of `<<` on string literals, the formatter puts each literal after the first on its own line, aligned under the first operator. Only the last non-string operand, the `true`/`false`, shares a line with the one before it. That turns the octet-box rows, the input-method rows and the dialog-button rows into taller blocks. It looks heavier, but it is what the tool produces. Forcing them back onto one line would need formatter-off markers or a different style setting, and that choice belongs to the project, not to this file. For the port-list row that mixes `QStringList` braces, the formatter instead breaks after the row name and indents the whole chain. I'll accept that too.

The initializer lists need care, because a reflow must not reorder or drop anything. The accessible-name table must still pair `Edit1`, `ComboBox1`, `t1` to `t4`, `t5`, `t6` and `t7` with the same Chinese labels. The tab-order list must still hold the same twenty object names in the same sequence, from `Button1` through `Button8`, and that sequence has to match the order the window builds. The formatter counts the wide CJK characters in its own way when aligning columns. I'll check that the labels are byte-for-byte unchanged, not just that the alignment looks right.

Other files change at the same time: includes move to new headers, and new test sources arrive. None of that changes what this file includes or calls. This file needs only the reflow. I'll still make sure it builds against the moved headers through whatever it already includes.

For testing, no new assertion is needed. What matters is that every existing case still runs with the same row names and the same expectations. That covers the octet key-up rows, the input-method filtering rows, the port-list rows and the modal dialog rows. The suite should report the same set of passing tests as before. A second run of the formatter on the file should leave it unchanged, which is the property this work is meant to establish.